The command-line uploader can't produce Markdown: `--format markdown` is rejected as an unknown format. It also keeps no record of past uploads, so a link you didn't save is gone. Add `--format markdown`, which prints `![name](link)`. Record every uploaded link in a history file, and add `--history [N]`, which prints the last N links (10 by default) instead of uploading. A link containing parentheses must not be emitted, because it could break the Markdown.

Right now `UploadOptions` carries only an optional `LinkFormat`. `EditorLinkText` renders the plain, HTML and UBB forms. The markup guard in `RunUploadCommand` refuses a link that holds quotes, angle or square brackets, whitespace or control characters. None of that stops a `)` from closing a Markdown image early and starting a second one. So the guard has to widen to brackets of every kind, and the documented contract should say so.

I'll make Markdown a separate `markdown` flag rather than a new `LinkFormat` value. The window indexes its format radio buttons and menu actions by `LinkFormat`, so a new enum value would probably ripple into the GUI. The CLI only needs the extra rendering.

History needs a path in `UploadCommandSetup`. An empty `historyPath` means no recording, so tests and other callers never touch a real file. The existing promise to never write settings still holds, since the history file is not settings. `--history` takes an optional count, defaulting to `kDefaultHistoryCount`. I need to decide how a following argument is read: a number is the count, and anything else is probably better left as a usage error or an argument, not swallowed as the count. Zero and negative counts need a look too.

Tests should cover these cases. Markdown joins the plain/html/ubb markup-rejection loop. A link with `)![x](…)` is refused. `--format=markdown` now parses, so the unknown-format case needs another name, such as bbcode. Finally, `--history` should print the last N recorded links.